When I drag a zoom area in the scope, nothing shows on screen until I let go, so I can't tell which region I'm about to zoom into. While a zoom drag is in progress, a rectangle should follow the cursor, and it should disappear when the button is released.

Right now mouseMoveEvent groups the three zoom modes (mmScale, mmScaleX, mmScaleY) with mmCross and mmNothing and simply breaks for all of them. So a zoom drag draws nothing, and mouseReleaseEvent only acts at the end. I'll give those three modes their own branch that lazily creates a QRubberBand child of the widget. On every move it sets the band's geometry to QRect(pressPos_, pos).normalized(), so dragging up-left still gives a valid rectangle, and then shows it. A stock QRubberBand spares me from adding overlay state and repaint logic to paintEvent.

The release handler has to hide the band right after clearing dragging_. That must come before the locked() early return, otherwise a locked model would leave the band stuck on screen. For now the X- and Y-only modes draw the full rectangle too. A test should drag in both directions and check that the band is visible with exactly the normalized geometry during the drag, hidden after release, and never shown during a pan.